The report window shows test results in an embedded web view, but there is no way to search it. In a long report with many sections, finding a particular result such as "Test Passed" or a failure message means scrolling and reading by eye. Pressing Ctrl+F in the report should ask for a search text and highlight the first match, case-insensitively. F3 should then move on to the next match. This gives the report the find-in-page behaviour people expect from a browser, and it should be covered by an automated test.

The report dialog, CReportDialog, wraps a browser whose QWebEnginePage renders the report. As far as I can tell nothing handles Ctrl+F or F3, so key presses in the view do nothing useful. QWebEnginePage already offers findText and emits findTextFinished with a QWebEngineFindTextResult that gives the active match and the match count. The feature mainly needs wiring: a shortcut that asks for text, calls findText, and remembers the term so F3 can search again.

To ask for the text I plan to use a plain QInputDialog rather than an inline find bar. It is modal and small. It also fits the existing ModalWindows helper in the tests, which can expect a dialog type and fill it in. An inline bar would mean new layout and focus handling in the dialog. The shortcut must still fire when focus is inside the web engine's render surface, which swallows keys. So the shortcut probably belongs on the dialog with a window-wide context, and that still needs checking against how the browser forwards keys. Edge cases: if the user cancels or enters empty text, nothing should be searched. If F3 is pressed before any search, it should do nothing. Searching should ignore case, since the test types "test passed" against "Test Passed".

The test loads a report with two sections that each contain "Test Passed". It clicks into the browser surface and presses Ctrl+F. It answers the input dialog and waits for the first findTextFinished. Then it reactivates the window by hand, because offscreen nothing restores activation, and presses F3. Finally it checks that the results are (1, 2) followed by (2, 2), and that no expected dialog was missed. This pins down case-insensitive matching, the match count, and that F3 moves to the next match rather than starting over.